The capture window and the DRU-70 event window each have their own print dialog. The two do nearly the same job: choose what to print, pick the output, and give a range. They are kept as two parallel sets of dialog code, request types and translations, so a fix in one can miss the other. One print dialog should serve both windows. It should still title its group "Frames" or "Events" as fits, and keep the choices each window offers today. Printing events must behave as it does now.

Right now `Dru70Window::print` takes a `Dru70PrintRequest` and switches on `Dru70PrintChoice` with three cases: Selection, All and Range. `printWithDialog` builds a `Dru70PrintDialog` from the event count, the current event and whether anything is selected. I am folding this into the shared `PrintDialog`. It gains a subject argument that picks the group title and which choices appear, and it takes the count and current position as unsigned 32-bit values. That lets `CaptureWindow` drop its `static_cast<int>` calls too. Making the frame dialog take a subject costs less than keeping two request structs and two enums in step.

The shared `PrintChoice` also has CurrentToEnd. The events variant does not offer that button, but `print` is public and takes any request, so the switch should still give CurrentToEnd a sensible meaning instead of leaving it unhandled. I make it the range from the current event to the last one. I clamp the start with `std::min(currentEvent(), count - 1)`. The early return on `count == 0` keeps `count - 1` from wrapping. Range keeps its check that from is at least 1, not past to, and that to does not pass count, along with the message it gives. For events the dialog's spin boxes stop at the count, while frames still accept larger values so that a message can refuse them.

Other places must follow. The forward declaration and signature in the window header change. The window test and the translation test now build `PrintDialog` with the Events subject. The old dialog's files and translation entries probably need removing. The test should pin down that the dialog defaults to All when nothing is selected, that a range of 1 to 4 prints, that a "to" of 251 on a 250-event file is refused with exactly one message, and that All still writes a PDF.